The data-aware widget sources no longer follow one consistent layout. In the date edit, some lines run past the project's column limit, such as the constructor's initializer list and the call that adds the calendar action. Trivial bodies like `bind` and `setTag` are crammed onto one line, while one-statement guards are split over two. The same drift shows up in the other edits, the lookup combo and the main window. The wanted outcome is every source file laid out by the agreed formatting rules, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

Right now `DBDateEdit` puts its constructor signature and initializer list on one long line. It writes the `addAction` call for the calendar button on one line too. `bind` and `setTag` have their whole bodies on the signature line. The early returns in `edited` and the setters in `load` and `digitsOf` each take two lines. The same pattern appears in `DBEdit`, `DBLookupCombo` and `TfrmKestrel`. The cause is that the formatting rules are not being applied consistently. The files carry a mix of styles, so any later edit that reformats a touched region produces unrelated churn.

I'd rather run the project formatter over the whole tree than hand-tidy this one file. That way the date edit, `DBEdit`, the lookup combo and the main window menu code all end up in the same shape in one pass. Hand edits would drift again the next time someone saves with the formatter on. Under the rules I'm applying:
- a long constructor breaks before the colon of its initializer list;
- an over-long call wraps its trailing argument onto a continuation line;
- a function body always goes on its own lines;
- a short guard whose only statement is a return or a single call joins its condition on one line.

A few spots need a glance after formatting. Some `if` statements stay split, for instance around `m_link->startEdit()` and `m_link->write` in `DBEdit`. That is probably because of an else branch or the code that follows, and I shouldn't force them by hand. Trailing comments like the one after `m_link->startEdit()` in `edited` must stay attached to their statement. In the main window, the comment on the "Equipamentos" menu item has to survive the wrap. The lambda passed to `FieldLink` and the connect lambdas must keep their capture and body unchanged.

Since nothing semantic changes, the check is that the project still builds and that existing behaviour of the date edit is unaffected. That covers clearing the text writes a null value, partial digits only start an edit, a full date is parsed and written, and `load` only replaces the text when the digits differ. A formatting check in the build would pin the layout down so it cannot drift again.